When the permission store is written, its temporary file is created beside the store as "<name>.json.tmp.<pid>.<counter>", in whatever directory holds the store. Any process that can write to that directory can open the temporary file before it is renamed. It then keeps a descriptor onto what becomes the store. Temporary files should instead live in an owner-only directory next to the store. A write should stop before any grant is written if that name is taken by a link, a plain file, or a directory others can enter. Copies left in the old location by killed writers must still be cleaned up.

Today `store_temporary_path` builds "<store>.json.tmp.<pid>.<counter>" from `store_sibling_path`, so every temporary file lands directly in the store's directory. A write creates that file, fsyncs it, renames it over the store and fsyncs the directory. Before writing, the lock holder calls `remove_stale_temporary_files` with the store path. That function derives the "<name>.json.tmp." prefix itself and unlinks anything in the directory shaped like "<prefix><pid>.<counter>". The cause of the problem is that the file's name is reachable by anyone with write access to that directory, and the file is the store once the rename happens.

I'm adding a sibling directory built the same way as the lock path, `store_sibling_path(store, "json.tmp")`. The temporary path becomes "<store>.json.tmp/<pid>.<counter>". Reusing the sibling rule keeps the naming consistent across cases. "/var/lib/store.db" gives "/var/lib/store.json.tmp", a hidden name gets ".json.tmp" appended, and a name ending in a dot gets "json.tmp" appended. One edge case matters: a store actually named "b.json.tmp" has its extension replaced, so it gets "b.json.json.tmp" and never shares another store's directory. A naming table should pin the directory next to the lock path for every case.

The directory has to be created with mode 0700 whatever the umask is, so I'll set the mode explicitly rather than trust mkdir's argument. If something already holds the name, I open it without following links and as a directory. A symlink or a regular file then fails with "Not a directory (os error 20)". For a real directory with any group or other bits, such as 0711, I reuse the existing "permission store is accessible by group or other users" message. In all three cases the store keeps its old text, and nothing is written into the target of a planted link. Refusing is better than silently chmod-ing or replacing what's there, because we can't know who else holds it open.

The rename now changes two directories, so both get flushed afterwards. The store's directory is flushed so the new entry survives a crash. The temporary directory is flushed so a crash can't bring the temporary name back. The fsync-order test should identify each directory by resolving the descriptor and expect "fsync file", "rename", the store directory, then the temporary directory. A failed directory flush still reports the I/O error with the new text already in place.

For cleanup, I'll generalise `remove_stale_temporary_files` to take a directory and a prefix. It runs once on the temporary directory with an empty prefix. A separate `remove_stale_files_of_earlier_versions` computes the old "<name>.json.tmp." prefix and runs it on the store's directory, so leftovers from earlier versions are still removed. Look-alike names and other stores' files must survive as before. The temporary directory itself stays behind, empty, after every write and after failed writes. Several existing expectations of the directory listing therefore gain "grants.json.tmp", and the tests should also assert that the temporary directory is empty.

Other places need the new path too. The launch code that keeps the files a store uses must now keep the temporary directory alongside the lock file. Creating a store for a launch should produce that directory. The concurrency tests need leftovers counted in both locations, and the killed-writer test needs the extra entry. A test that writes under several umasks should check the 0700 mode and then remove the directory, so each iteration starts fresh.